The stop-time end count (whole seconds plus one frame, capped at the frames actually recorded) is computed here separately from the recorder's acquisition code, and the board's "running" status bit is also defined twice. The copies can drift apart, so recordings may be trimmed differently. Each rule should have a single definition.

Today StopEndCount guards periodMs (non-positive becomes 1.0) and derives frames per second as floor(1000/periodMs), kept at least 1. It then rounds the recorded count down to whole seconds, adds one frame, caps the result at recorded, and returns 0 if the kept span is under 10 seconds. The acquisition side in ad_record_func.h probably has to apply the same whole-seconds rule, so I want this function to call CWvADRecordFunc::WholeSecondsEndCount instead of carrying its own copy. I pass recorded as both the count and the cap. I keep the periodMs guard and the 10-second cutoff here, because they are this caller's own policy. Before I trust the shared helper, I need to check that it floors, clamps to one frame per second and caps the result the same way.

The thread procedure has the same kind of duplicate: kAiRunningBit repeats a status bit the recorder already names. I'll remove it and have AnalogCollectThreadProc test wv::rec::kAiStatusRunning, which means adding that include there. Tests should cover a period that doesn't divide 1000 evenly, a period longer than one second, fewer frames than one second, the cap when recorded sits exactly on a whole-second boundary, and the 10-second edge: exactly 10 seconds is kept, anything shorter returns 0.